When a file of reports is decoded to JSON Lines, every report's object is built in a scratch JSON buffer and then copied into the output string. Each report should be written straight into the output that gathers for the file, so large inputs skip that extra copy per line.

Today metar_json keeps a static JsonBuffer, clears it, writes the object with the static JsonWriter, and then take_json copies the result into the std::string. decode_report_lines gathers everything in a std::string and flushes it with write_out. So for every JSON report, the bytes are copied once more than they need to be. I am adding a metar_json overload that takes a JsonBuffer and resets the writer onto it directly. The std::string version stays, as a thin wrapper that fills its own static buffer and calls take_json, so existing callers such as single-report output behave as before. I am not dropping the string API, because other callers probably still rely on it.

The header needs to include json_writer.hpp so the new declaration compiles. Elsewhere, metar_json_report gets a matching buffer overload that ends the line with Put('\n'). decode_report_lines keeps a JsonBuffer for JSON and a string for text, and each branch flushes its own output. Each kind needs its own write_out, and the final flush has to cover the JSON buffer too. A test should check that file output in JSON mode is byte-identical to before. That includes the newline after each report, the chunked flush at OUTPUT_CHUNK, live mode, and reports that fail to decode.